Window events reported from the installer UI pick up parameters they never sent. A `dt_imp_end` record without a `card_id`, for example, goes out with an empty `card_id` attached. The `installer_stage` check also takes a `duration` that only begins with digits as if it were a whole number. Reports should carry exactly what the window sent plus what the run adds, and a duration should count only when the whole text is a valid non-negative 32-bit integer. Separately, the strict boolean field reader used for service requests should live with the other shared record-field readers, not only in this front end.

`ReportWindowEvent` takes the event's parameters from `EventParamsOf` as an optional `base::EventParams`. It then tests them with `(*params)["card_id"]`, `(*params)["state"]`, `(*params)["begin"]` and `(*params)["duration"]`. Judging by how it is used, `EventParams` is probably a map, so `operator[]` inserts an empty value for any missing key. For `dt_imp`, `dt_imp_end` and `dt_clck` the same `params` object is what gets reported after `page_id` is set. Any `dt_imp_end` record missing `card_id` therefore leaves with an empty `card_id` it never carried. That undercuts the comment "The window's own values stay", because values the window never set get added too. In the `installer_stage` branch the inserted keys do no harm on their own, but the lookup style is the same and should be fixed in the same way.

The fix I want is a read-only lookup that returns an empty string for a missing key and leaves the map alone. A small local lambda, `param`, that uses `find` does this. I define it after the `!params` check, so dereferencing `params` inside it is fine. The only writes to `params` left in the function are the deliberate ones: `page_id`, and `error_code` and `duration_time` for the installing card. Comparing an absent key's empty string with `"installing_card"`, `"4"` or `"0"` fails, just as the old code's empty insertions did, so which branches are taken stays the same.

The duration check is the second flaw. `std::from_chars` reports success after parsing a leading run of digits, and the code checks only `ec`, not how far parsing got. As a result "12abc" is read as 12. I'd rather not add a `ptr == end` check here when the project already has `cmdline::ParseInt32` for this job. That function probably rejects partial input, but I need to confirm that it refuses trailing text, a leading `+` and whitespace before I rely on it. The function returns an optional, so the fix is to reject when the optional is empty or the value is negative, then pass `*duration` to `ReportInstallerStage(4, false, 0, ...)`. An empty or missing duration should still be rejected, assuming `ParseInt32("")` yields nothing. With this, `<charconv>` is no longer needed. `<cstdlib>` and the `sysinfo/diagnosis/diagnosis_upload.h` include look unused in this file, so I'll drop them once a build confirms that.

For `BoolField`, the file has a private copy in its anonymous namespace, while `StringField` and `IntField` already live in `ui_link`. I'll move it next to them, with a declaration in the header and the same behaviour: a missing or non-boolean field gives nothing. Then `launch_market_install_app`, `start_env_watcher` and `feedback`/`feedback_page` call `ui_link::BoolField`. I'll check that nothing else in the project defines a `BoolField` that would now clash or become redundant.

Other code probably also reads `EventParams` with `operator[]` where it only means to look something up. That deserves a search, but I'll keep this work to the window-event path.

Tests should pin down several cases:
- A `dt_imp_end` record without `card_id` is reported with `page_id` but no `card_id`, and without `error_code` or `duration_time`.
- With `card_id` set to `installing_card`, `error_code` and `duration_time` are added.
- For `installer_stage` with state "4" and begin "0", a duration of "12abc" is rejected, as are "-1", an empty string and a value past the 32-bit range. A plain "1500" is accepted.
- Missing `state` or `begin` returns false without altering the params.
- The service handlers still refuse a string "true" where a boolean is required.